The main window turns every received line into a shot by itself: it parses the line, updates the series and its velocity cache, writes and trims the shot list, feeds automatic saving and charts the point. None of this can be tested without the whole window. A window-wide flag, set by the drain, decides whether a shot is live. The axes and labels are also refreshed after every line of a drained slice. I want the line-to-shot work testable apart from the window. Each line should carry its own live status, and the display should refresh once per slice.

Today ProcessIncomingLine does everything in the window. It sanitizes the line, extracts and parses the number and holds the settings file. It calls FSeries.TakeLiveValue with LiveInput and rebuilds the velocity cache when it is dirty. It adds the formatted text to Memo1, cuts the list by TShotSeries::CutCount and counts how many value lines went. That count goes to AppendShot so the cache stays aligned, and a guard marks the cache dirty if the list and the cache end up disagreeing. After that come AutoSaveOnShot, the chart point, the chart cut and the axis reset when scroll is off and LiveInput is set.

LiveInput is the weak point. The drain sets it around its loop, and the scope guard clears it on the way out. AutoSaveOnShot reads it to refuse non-live lines. So whether a shot is live is hidden state, not something the caller says. The drain also calls the full ProcessIncomingLine per line. That means one settings hold and one round of axis, bar-width and label work per line, even though nothing paints between the lines of a slice.

I'll move the intake into a core object that holds FSeries and FFilter plus a host of callbacks. The host covers the list's count, a line and all lines, the list write, the chart's point count, the metric box and automatic saving. This follows how AutoSaverHost already serves FAutoSaver, and it keeps the core free of the form. The intake takes a line and an explicit live flag. It returns an optional shot holding the value, the x, the chart cut and whether it was live. The window then keeps four pieces. TakeIncomingLine runs one line and charts it. ListIncomingShot writes the text and deletes cut lines under one BeginUpdate. ChartIncomingShot adds the point and deletes the chart cut. ShowIncomingShots(live) does the axis work. ProcessIncomingLine becomes the hold, then take, then show.

Edge cases first. ListIncomingShot no longer marks the cache dirty on failure. It only keeps FMemoUpdating set so the change handler leaves the cache alone. The agree logic has to live in the intake now, and I still need to check that it does. The chart cut is now computed from ChartCount before the point is added instead of after. The intake must allow for that, which needs a look too.

In the drain, the settings hold moves up to the whole slice, and TakeIncomingLine reports whether any shot was taken. ShowIncomingShots(true) then runs once after the loop, inside its own try, so that a failure there joins firstFailure and does not escape. MemoAppendLine should trim log lines by the same rule, through the log kind of CutCount, not by its own ShotListKept loop. FLineIntake is declared after FSeries, FFilter and FAutoSaver because it uses them.

Several other things change with it. The header drops AutoSaveOnShot and LiveInput and gains the intake member and the new private functions. The autosave file loses its LiveInput check. The test probe exposes FLineIntake and gets a ShowIncomingShot helper that charts a shot and shows it with its own live flag.

For tests, the queue fixture writes AUT=100000 so the autosave buffer collects every live shot without ever saving a file. Then I can pin down that drained lines arrive there as live. TSeen no longer records Live, only the line and the batch and auto-repaint flags at each list change. The tests should also check that a failing line still lets the others through, and that list and chart trimming stays consistent.